Loading a library from the Windows system folder still goes through the narrow ANSI calls, while the rest of the editor-library lookup now treats names as UTF-8 and talks to Windows in UTF-16. A system folder path or file name with letters outside the current code page can come out wrong. The helper should take a UTF-8 file name and load the right file whatever letters the path holds.

Today loadSystemLibrary fills a std::string of systemFolderCapacity with GetSystemDirectoryA. It returns nullptr when the length is 0 or at least the capacity. Otherwise it trims the string, appends a backslash and fileName, and calls LoadLibraryA. The ANSI calls go through the system code page, so this breaks the project's new rule that names are UTF-8 internally and UTF-16 toward the platform, which editor_library.h now states. I switch to GetSystemDirectoryW and LoadLibraryW, and convert fileName with wideFromUtf8 from utf8.h.

Rather than resize and append as now, I allocate the wide buffer once at systemFolderCapacity plus one plus the name's length, all NUL. I pass only systemFolderCapacity to GetSystemDirectoryW, then write the separator at index length and copy the name just after it. Because length must be below the capacity, the separator and name always fit, and the trailing NULs end the string, so c_str() stops right after the name. Filling in place keeps the program smaller than appending. The failure checks stay exactly as they are. A test should load a known system DLL by its ASCII name and get a module back.